The tests only look for leftover files at the top of the install folder. A staging file left under Config/ goes unnoticed. Several suites also each need the same short-wait run settings. I want a shared way to list every file under a folder and a shared set of quick settings.

Today the window test checks "leaves nothing behind" by comparing QDir().entryList(QDir::Files | QDir::Hidden) before and after. That lists only the current folder. The notes' staging file now lives under Config/, so a leftover there passes unnoticed. I'll add a helper to the test-support header that walks the tree with QDirIterator and Subdirectories, including hidden and system entries. Each path is made relative to the root and the list is sorted, so two snapshots compare equal regardless of iteration order. The old check reported names relative to the current folder, so relative paths keep the comparison readable.

The headless run tests and the new fresh-install window test probably want run settings with brief stall and slow-transfer windows. A shared helper returning UpdaterConfig::RunSettings with stallInterval 1000 and slowWindow 2000 avoids copying those numbers into each suite. The header then needs updaterconfig.h. The closing-mid-transfer test should compare tree snapshots so a Config/ leftover fails it.